When an export finishes, the report offers "Open Output Folder". On a system with no file manager, such as a minimal desktop or a bare window manager, nothing happens when the button is clicked. The user gets no message and no way to find where the files went. Clicking the button should always give the user something. If the folder cannot be opened, the user should at least see the folder's full path, in a form they can read and copy easily, so they can go to it by other means.

Today the main window stores `m_openFolder` as a `std::function<void(const QString &)>`, and by default it calls `QDesktopServices::openUrl` on the folder. The button in `showExportReport` calls it if it is set and does nothing more. `openUrl` returns a bool that says whether anything handled the URL, but the lambda throws that result away. So the click handler cannot tell success from failure. That is why the button silently does nothing when no file manager is registered. The opener is injectable through `setFolderOpener` so tests can replace it, and that signature is part of the problem.

I will change the opener to return `bool`, in the member, the setter and the default lambda, which now simply returns the result of `openUrl`. The click handler will then fall back when the opener is missing or returns false. For the fallback, a `QMessageBox` with the path in its text would be the quick route. But selecting text in a label is awkward, and I want a real copy action. So I will build a small non-modal `QDialog` instead. It holds a short explanation, a read-only `QLineEdit` with the path and a Copy button. The line edit shows the path through `QDir::toNativeSeparators` so it matches what the user types on their platform. Copy puts the text on `QGuiApplication::clipboard()` and selects it, as visible confirmation. A Close button box closes the dialog, and `WA_DeleteOnClose` keeps repeated clicks from piling up dead dialogs. I will give the line edit a minimum width from its font metrics so a long path is not cut off, and give the dialog and its widgets object names so tests can find them.

Edge cases are a path with spaces and an opener that is null. Both must lead to the dialog. The report box stays open behind it. This needs new includes in the main window file, and the header must declare the private helper and document the changed setter contract. Any other caller of `setFolderOpener` must now return a bool. The existing test's lambda probably needs `return true` added.

Tests should cover two cases. On success, the stub records the folder and no fallback dialog appears. On failure, with a path containing a space, the dialog appears and the line edit is read-only and shows the native-separator form of the path. Clicking Copy should leave exactly that text on the cleared clipboard.